The far-field edit benchmark covers the front test, Rotate and ChangeResolution on pyldt_sample7.ldt, but not smoothing. Smoothing with the tools window's defaults (threshold 0, 10 normal and 5 vertex iterations) can feel slow on a dense 1-degree file, and nothing tracks it. Please add a timed check that this operation finishes in under 1 s and fails the run if it doesn't.

Right now the benchmark times three things. The first is the front test against a plain loop. The second is Rotate(10, 20, 30) of sample7. The third is ChangeResolution(2, 2) of sample7, which loads a fresh LDTFile per round, records the best time with bench::Best, prints it through Report, and folds wall < 1 into allOk. The exit code comes from allOk. Smooth is an edit that users run from the tools window, but no goal guards it, so a slowdown there would go unnoticed. I'll add it under the same (c) item as the resolution change, since both are dense-file edits with the same 1 s limit. I'll also update the header comment to list the tools window defaults.

I'll copy the resolution pattern exactly. Each of three rounds loads sample7 into a new LDTFile, because Smooth changes the document and a second pass over already-smoothed data would time something different. The load stays outside the timed lambda. Only doc.Smooth(0, 10, 5) is timed. The best wall time must be under 1 s, both in allOk and in the bench::Row goal, so a regression makes the benchmark exit with a non-zero code.